The real desktop message box has no test of its own. Tests that trigger messages probably record them rather than putting up the actual dialog, so nothing checks what a user sees or what answer comes back. We need a check that the box shows the right icon, title and text, offers the right buttons for each choice, and reports the button pressed. Closing an OK-only box with Escape should count as OK. Old-style `\r` and `\r\n` line breaks in the text should come out as real line breaks. Without this, a wrong icon or a swapped answer would go unnoticed.

`platform::show_message` takes an icon, a title, a text and a button set, and returns an `Answer`. On the desktop it puts up a `QMessageBox` and waits for the user. Other tests check message text through a recorder, so the Qt side is never run in a test. That side maps our `Icon` values to `QMessageBox` icons and our `Buttons` values to standard buttons. It turns the pressed button back into an `Answer`. It also has to turn the text's line breaks into `\n`.

The call blocks inside the dialog's own event loop, so the test can't act after it returns. I'll start a `QTimer` with a short interval before the call. Each tick, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the icon, window title, text and standard buttons in one string, then clicks the chosen button. That drives the real code path without a test-only hook inside the box. The timer is local to each loop pass, so it goes away before the next row starts.

The rows cover every `Icon` value: none, information, exclamation (a warning), critical and question. They also cover every button set: ok, ok_cancel and yes_no, with each answer those sets can give. One row presses no button and calls `reject()` instead, which acts like Escape. On an OK-only box with no icon, that must still give `Answer::ok`. The text "一\r\n二\r三" must show as "一\n二\n三", so both `\r\n` and a lone `\r` are checked. The title and text are Japanese, which also checks that non-ASCII text survives.

The test compares the whole recorded string against the expected icon, title, text and buttons. It prints the button set when the recorded string differs, so the failing row's button set is clear. If the box never appears, `seen` stays empty and the comparison fails. The test needs `platform/message_box.h`, `QMessageBox` and `QTimer` added to its includes.